Hovering over the range bar calls setCursor on every mouse move, even when the cursor shape is already the one needed. Setting the cursor only when its shape actually changes avoids redundant updates on each hover event. Cursor behaviour stays as it is: size-all over the body, horizontal or vertical resize over the ends, arrow elsewhere.

Right now CRangeBar::applyCursor switches on the CursorShape and calls setCursor in every branch. It probably runs on each hover or move, so the widget's cursor gets reset constantly. That is wasted work, and it may cause flicker or extra cursor updates on some platforms. My plan is to compute the wanted Qt::CursorShape first, compare it with cursor().shape(), and call setCursor only when they differ. Flattening the switch into if/else with Qt::ArrowCursor as the default also gives any unhandled value a defined result.

The mapping stays exactly as it is. Move gives SizeAllCursor. Resize gives SizeHorCursor or SizeVerCursor depending on model_.horizontal(). Anything else gives ArrowCursor. The existing TheCursorShowsWhatAPressWouldDo test still checks the visible shape after hover, including the vertical case. One thing a test should pin down is that moving back to a plain arrow after a resize shape really does restore Qt::ArrowCursor.